When the program is started with files on its command line, a file whose name is not valid UTF-8, such as a Latin-1 "é", should open like any other. It should get its hash, and its name should be shown the way a file manager shows it. Such names exist on Linux disks. Today they are not handled reliably, neither there nor in drops and file dialogs.

The existing test for starting with files covers only UTF-8 names. It checks a plain file, a missing folder, two files and a foreign URI. Elsewhere the drop code turned each URL into a path through `QUrl::toLocalFile` and then `QFile::encodeName`. That round-trip goes through a QString, so a byte like 0xE9 that is not UTF-8 probably does not come back unchanged. The fix takes the path from the URI's percent escapes with `sys::LocalPathOfFileUri`, so the raw bytes survive. I do that in the drop path and in `CFileDialog`, which falls back to the old encoding only when no path comes from a URL. The start-with-files path needs to keep the bytes too, probably through the same route.

The test adds a row for a file written with `std::ofstream` under the name "lat\xE9.txt" and the contents "abc". Its expected MD5 is the same as the plain file's, which shows the real file was opened. Its expected shown name uses U+FFFD in place of the bad byte, the way a file manager would show it. That pins down two things: the bytes reach the file system unchanged, and the display text is still valid UTF-8.